The patrol tests leave two behaviours unpinned. Nothing checks that ACF_PatrolZone00 returns 0 when the group it is handed is empty. Nothing checks that a patrol stays in ST_ATTACK on a later tick while the enemy remains. Both should be held by assertions so a regression fails loudly.

StartsWithAWatchPointOfRadius500OnTheRoute checks the path where a real group starts patrolling: a watch point, iNID set to 1, and aiGuard on. It never calls ACF_PatrolZone00 with a group that has no units. That is the obvious edge case, and the result should be a plain 0. I will add one call in that test using world.addGroup("Empty") and the same route, and expect 0. The existing fixture and Args builder are enough, so no new test is needed.

FightsAroundTheWatchPointAndResumesTheCircuit checks that the fill uses radius plus 2 iAddR and that AttackUseNearest is logged. It then moves the enemy out right away. So nothing shows that the state holds while the enemy is still in place, and a patrol that drops back after one tick would pass. I will add one world.Tick() before the enemy moves and expect stateOf(patrol) to be "ST_ATTACK". The rest of the test stays as it is.